The test server's script language has no way to set up market, mall or gear scenes. A script cannot put market listings, own orders, totals, mall goods, an ingot balance or a gear result into the world, or write those records into a payload. Because of that, the client's market, mall and gear screens cannot be exercised against scripted replies. Scripts need `world` lines for this state and payload items for the records. Any unknown `world` keyword should still give an error that lists every accepted keyword, these new ones included.

Right now, `worldLine` walks an if/else chain over `t[1]`: account, character, scene and the rest, through guilds. Anything it does not recognise ends in a ScriptError that lists the keywords it accepts. In the same way, `item` tries its own kinds first, then falls back to `chatItem` and then `mailItem` for the chat and mail records. There is nowhere to hold market state, and no parser for market records. The World struct is gaining a `market` member, and a market items header supplies the record and line parsers. This file only needs to route to them.

I keep the market grammar in its own module, following what chat and mail already do. That way this file does not grow a branch for every market keyword. For payload records, I add one more fallback, `marketItem(kind, value, num)`, after mail. It sits inside the existing try block, so its invalid_argument errors come back with the line number. For world lines, I put a small helper, `marketLineOf`, just before the final else. It returns false when `t` names no market line, so the unknown-keyword error is still reached. The helper passes `marketLine` a lambda that calls `number`, so the module gets the same range checking and line-numbered errors as the rest of the script. It also turns the module's invalid_argument into a ScriptError. The error text has to list ingots, market, order, mall and gear-result.

Tests should check several things. Each new world line should fill `w.market`, and each record kind should encode. A bad number in a market line should report the right line. An unknown keyword should still produce the full list.